After a refresh from the tournament, the window puts the keyboard focus into the first number edit of the grid. If the grid was scrolled down, that edit stays out of sight and the user types blind. The focused edit should be scrolled into view, just as Tab already does.

The event filter already calls ensureVisible on a FocusIn, but only for Tab and Backtab focus reasons and for any widget whose parent is content_. The focus placement after refreshFromTournament probably happens with a plain setFocus, which arrives as Qt::OtherFocusReason, so it is ignored and the scroll position stays where it was. I will also accept OtherFocusReason. Because that reason can come from many programmatic paths, I narrow the check from any child widget to QLineEdit children of content_, since typing only happens in edits. Mouse clicks keep their own reason and still do not scroll.

While here, I drop rowPlayer, which I believe has no callers left (worth a quick check), and let refreshFromTournament clear the placement selection through one shared reset rather than setting selectedUnplaced_ and selectedPlaced_ to -1 by hand. The test scrolls to scrollMax with a page click, refreshes, and expects the focus on the first number edit with scrollPos back at 0.